The spell and schematic pickers only know each item's name. When a player highlights a spell or schematic, the description box has nothing to say about what it does or what it needs, so choices are made blind. Every spell in each magick college and every schematic in each technological discipline needs its own description text next to its name. It should not be possible to add or edit an item without its description, or to get names and descriptions out of step. List order, positions and the exact list text, including its odd spacing, must stay as they are.

Right now this header holds four separate tables: `college_names` and `spell_names`, indexed by college and rank, and `discipline_names` and `schematic_names`, indexed by discipline and position. It also holds `spell_willpower_needed` (6 + 3k) and `schematic_intelligence_needed` (7 + 2s). Everything is `inline constexpr`, and the tables are joined only by sharing an index. The ownership checks in `Form1` call its two requirement functions, and the purchase-invariant test and probably the list-filling code reach into these arrays directly.

The obvious way to add descriptions is two more tables with the same shape. I don't want that. Sixteen colleges times five ranks, plus eight disciplines times seven positions, is a lot of long prose kept in step by position alone. One missed entry would shift every later description onto the wrong item without any error. So I'm keeping name and description together in one item type. Its constructor takes both strings and has no default, so an entry written with only a name fails to build. A group type holds the list entry's name and a fixed-size array of its items, giving `College` and `Discipline` as aliases over `spell_ranks` and `schematic_positions`. A consteval `catalogue_group` helper passes the item list through `exact_rows`, which should reject a list whose length isn't exactly the group's count at compile time. I still need to confirm that this is what `exact_rows` does. Since the item type can't be default-constructed, a short brace list probably wouldn't compile anyway, but I'd rather the check say so plainly.

With descriptions added, the data becomes paragraphs of text. Keeping it as `inline constexpr` in a header would drag all of it into every file that includes this one. So the header only declares `extern const` arrays `colleges` and `disciplines`, and a source file defines them. The cost is that the tables are no longer usable in constant expressions from other files. I need to check whether any caller relied on that, for example with a static_assert over names.

The willpower and intelligence rules don't belong in a catalogue of texts. The reworked ownership checks now go through a per-kind description (`spell_kind`, `schematic_kind`). That description carries the owned table, the counts, `needed(position)` and `item(g, k)`. The rules probably move there, into `item_kinds.h`. Every user of this header has to change: `reset_spells`/`reset_tech` and the prechecks, the purchase-invariant test, and whatever fills `Magick_list`, `Tech_list`, their item lists and the description box. The race table is getting description text in the same effort, but that's separate from this header.

There are edge cases in the text itself. "Divination " and "Air " end in a blank, and "Gun -Smithing" keeps its odd spacing. Names like "heal Lite" and "fatigue Restorer" have odd casing. They must carry over exactly, because purchased lines are matched against item names by text, and a silent tidy-up would break that matching. Order within each group must stay the same too, since position decides the requirement and which earlier item must already be owned.

Tests should pin down several things: the group count and per-group item count, and that every group name and item name matches the previous text at the same index, trailing blanks included. Every description should be non-empty. The willpower and intelligence thresholds per position should stay as they were. The purchase-invariant helper, rewritten over the kinds, should still flag an owned item missing from purchased and an item owned without the one before it.